The unit-system files currently have an absolute units-file path written into them when the data folder is configured, so the library only works from the location it was built for. They should name the units file relative to themselves so an installed or relocated library still works.

Right now the test expects SI and LONG, the configured copies, to end with UNITS, which is probably the absolute path to the units file baked in at configure time. The test also checks that only qev.units and examples.functions are copied unchanged, so the .usys files are the ones being rewritten. Because the path is baked in, moving or installing the data folder breaks the lookup. The fix I want is for each .usys file to say just "qev.units" and for the loader to resolve that name against the directory of the .usys file. The other option would be to keep patching the files at install time, but that repeats the same fragility.

The loader that reads the unit system probably still needs changing to resolve relative names against the file's own directory; I need to check how it handles absolute paths today. The build step that rewrites the .usys files should become a plain copy. The test should pin down the literal "qev.units" in both the SI and long files, and that all four data files, SI.usys and long.usys included, match their sources byte for byte.